Selecting many rows in the samples window of a large, wide sheet is sluggish. Every selection change updates the row actions, and that work grows with the number of selected cells, not rows. Selection and action enabling should stay responsive on big sheets.

`selectedRows` currently walks `selectedIndexes()`, which yields one index per selected cell. A full-row selection therefore pushes each row once per column. `updateRowActions` then loops over every entry, testing it against `isSample` and `isSetAside` until each flag is set, so the cost grows with rows times columns. I'll walk `selection()` instead and expand each `QItemSelectionRange` from `top()` to `bottom()`. That makes the cost follow rows only.

Duplicates can still appear where separate ranges cover the same row. The old code already produced many, so callers probably tolerate them, but I should check any that count or act per row. The fallback to `currentIndex()` for an empty selection stays as it is. In `updateRowActions` I'll also break out of the loop once both `samples` and `aside` are true. Nothing can change after that, so the enabled states stay the same.

A test should select whole rows in a multi-column table and check that every selected row appears. It should also check that set-aside and bring-back enable exactly as before.